The options dialog owns too much of the periodic update check. It manipulates the application's update timer directly: it holds back timer ticks while a manual version check is running and starts or stops the timer when OK is pressed. That guard against a second check starting inside the first exists only in the dialog, so any other place that checks or controls the timer would have to repeat it and could drift out of step. The check, the guard against overlap and the on/off rule should live in one shared place that the dialog and the rest of the application use.

Right now the dialog's constructor takes a QTimer reference, Timer_Update, and keeps it. Check_Version sets Tick_Held to false, installs the dialog as an event filter on that timer and calls Version_Check::Is_Newer_Published with Services.Http and Server. A scope guard then removes the filter and, if a tick was swallowed and the timer is still active, posts a QTimerEvent with the timer's id. In eventFilter, a QEvent::Timer aimed at the timer is absorbed and Tick_Held is set. Btn_OKClick starts the timer if Space.Update_Timer_Wanted() is true and it is not already running, and stops it otherwise.

The trouble is that this knowledge sits inside an options dialog. The query waits with the event loop running, so the guard is needed wherever a check is started. Only this dialog has it. The code that handles the timer's ticks, and any other manual check elsewhere, probably carries its own copy of the rule or none at all. The start/stop rule has the same problem: whatever applies the setting at startup has to agree with what OK does here. I want a single object, Version_Watch, that owns the timer, performs the check with the overlap guard, and applies the on/off rule. The dialog takes a Version_Watch reference in place of the QTimer. Check_Version forwards to Watch.Check_Version(), and OK calls Watch.Apply_Timer_Rule(Space.Update_Timer_Wanted()).

Another option is to leave the filter where it is and hand the same timer to other callers, but then each caller has to install its own filter and post its own catch-up tick, which is the duplication I am trying to remove. Moving the guard into the owner of the timer means it can skip or defer its own tick without installing a filter from outside. That removes the timer branch from eventFilter, the Tick_Held member, and the QCoreApplication, QScopeGuard and QTimer includes. The header has to lose Tick_Held and the timer reference and gain the Watch member. The dialog now also includes Version_Check.h because other code paths in this file may use it.

I am also renaming the callback from Change_Language to Change_All_Languages. As far as I can tell it is there to retranslate every open window, not just the dialog, and the new name says so. LangClick keeps the same logic: it calls the callback when one is set and falls back to Set_Lang otherwise. Callers that build the dialog, probably the main form, have to pass the watch object in place of the timer, and the place that creates the timer moves into Version_Watch.

The edge cases have to carry over exactly. A tick that falls due during a manual check must not start a nested query. It must still be delivered afterwards, but only if the timer is still active. When the timer has been stopped in the meantime, no tick is posted. Apply_Timer_Rule must not restart a timer that is already running, because the present code avoids resetting its interval that way. Whether Version_Watch holds the tick back in the same way or simply skips it is a choice I need to make consciously. I would keep the deferred delivery so behaviour does not change.

Tests should pin down several things on Version_Watch with a fake HTTP service that blocks: a timer tick that arrives during Check_Version causes exactly one follow-up check after it returns; with the timer stopped mid-check, nothing follows; Apply_Timer_Rule(true) on a running timer leaves its remaining time alone; and Apply_Timer_Rule(false) stops it. Through the dialog, pressing OK with updates disabled stops the watch's timer, and a language click calls the injected callback.